The tests that map a GB 2312 code (lead and trail byte) to its record index in the font file each define their own copy of the same formula. Some also hand-write the same arithmetic inline or keep their own helper for slicing one record out of the font bytes. If the record layout ever changes, every copy has to be found and fixed, and the tests could silently disagree with the real code. The tests should use one shared definition of the GB-code-to-record mapping.

This test file has a local `record_of(lead, trail)` that returns `(lead - 0xA1) * 94 + (trail - 0xA1)`. It uses it to index `code_points_` in the known-codes test and in the other-code-points test. It also uses it to find where the unified hanzi start, by checking that a record counts as a unified ideograph exactly when `g >= record_of(0xB0, 0xA1)`. The same one-liner is repeated in several other test files. Some of those also write the arithmetic inline, for example `(0xA3 - 0xA1) * 94 + (0xC1 - 0xA1)`, or `(0xB0 - 0xA1) * fontfile::kGlyphsPerRow` for the first hanzi record. None of these copies checks itself against the library's own mapping, so the tests restate the layout rather than test it.

I'm replacing the local helper with `using fontfile::plain_record;` so every call site here keeps its short form and only the name changes. I could move `record_of` into the shared test-support helpers instead. But the mapping is a fact about the font file format, not about testing, so it belongs beside `kGlyphsPerRow` and `kFullGlyphs` in fontfile, where production code can use it too. The per-file `record(font, g)` slicers are a different matter: they are purely test conveniences, so they can go into testsupport as `record(bytes, g)`. The other test files need the same swap. They also need a named first-hanzi constant in place of the inline `(0xB0 - 0xA1)` arithmetic.

`plain_record` has to give exactly the old result for every valid lead and trail byte, including the row edges at 0xA1 and 0xFE. The existing expectations then act as the regression check: the known code points, the 7445 distinct characters, and the hanzi boundary at B0A1. Nothing in the test logic should change, only where the formula lives.